The QVT7702 meter driver and the meter record each keep their own copy of the table of signal keys, value positions and the hundredths-of-a-volt scaling. If one copy is edited and the other is not, a value read through the driver and the same signal read from a record would disagree without anyone noticing. The constructor also sets baud rate, station address and two other serial settings as bare numbers, with nothing saying what they are. The signal layout should be stated once and shared by both places. The configuration values should be named, and every reading should stay exactly as it is today.

Right now Get_Value walks a private kSignals array of key, element index and an in_volts flag. It divides the raw word by 100 for voltages, throws the "not supported" out_of_range for unknown keys, and throws earlier for stale or not-ready data. MeterRecord holds a parallel kKeys array and a kSources array with the same word positions and flags. The two copies happen to agree today: Ua, Ub and Uc are 4–6, Uab, Ubc and Uca are 1–3, Ia is 8 and Ic is 9, with only the voltages scaled. Nothing ties them together, though.

I'll move the table into a shared header, QVT7702Signals.h. It will hold each signal's key and element, a count, and a QVT7702ScaledValue helper, so the divide-by-100 rule exists in one place. Get_Value will loop over kQVT7702Signals up to kQVT7702SignalCount. MeterRecord will build its SignalKeys array from the shared keys and read Signal through the same helper. A static_assert there will tie MeterRecord::kSignalCount to the shared count, so a signal added on one side fails the build instead of indexing past the end. I'm keeping a plain array with an explicit count rather than switching to std::array, because MeterRecord still exposes its own std::array of keys.

In the constructor, the literals 9600, 1, 3 and 600 become class constants in the header. For the serial and device parameters I can only document that the controller's framework reads them, not what they mean. A test should pin down every key's scaled value through both Get_Value and MeterRecord::Signal on one record, check that SignalKeys keeps its order, and check that an unknown key still throws.